An 8 x 6 grid found inside a 9 x 6 board is still accepted as a whole board. The correspondences then shift by one square and calibration goes wrong with no warning. The whole-board test should refuse every part of a larger board. It should do this cheaply, from the image around the grid alone, without running a full detector again for a larger pattern.

It should also never refuse a real whole board, including one whose surroundings run off the image edge.

Today isWholeChessboard checks that the lines are evenly spaced, that the squares alternate on the board and in the ring around it, and that the squares beyond the ring do not go on alternating along a whole side. That last check is not enough to catch parts. So detectChessboard also calls isPartOfLargerBoard, which reruns cv::findChessboardCorners with the pattern one corner wider or taller. That costs a full detection pass and misses boards the OpenCV detector fails on.

I'll add a second sign that the pattern continues: along a side, the corners one square beyond the grid are X-junctions. Then isWholeChessboard alone can refuse parts, and isPartOfLargerBoard can go from both paths in detectChessboard. findChessboardCorners2 applies the same test to its own boards, so its path can trust it. The edge case is a side whose surroundings fall outside the image; that side must not refuse the grid, or a board right at the border would be lost. The header comment on isWholeChessboard should state this, note that only small patches around the grid are sampled, and say that a non-CV_8UC1 image throws StsAssert.

Tests should cut every one-line-smaller part from the exact corners of rendered 9 x 6 boards and expect each to be refused. They should vary pose, lighting, margin, occluders and border, and the whole board must always pass. A case with the image cut at the last column should show 8 x 6 is accepted there and refused on the full image. The photograph tests should cover turned parts such as 6 x 8.